The fuzz harnesses have drifted from the project's formatting style. Brace-initialised input tables are aligned by hand and inconsistently, and some long calls and loops wrap in odd places. Bring them back in line with the formatter, with no change in behaviour, so formatting checks pass and future changes stay readable.

In the L-bend harness, the `Inputs` table that maps control names such as `txtjw1`, `cbowj1` and `cbocz1` to the fields of `LBendInput` is split over two rows. The padding between entries is uneven, so the columns do not line up. The Z-bend, square-loop chart and square-loop dialogue harnesses have the same problem: tables aligned by hand, a `checkDialogue` signature wrapped early, and a `FUZZ_CHECK` condition that runs long. The cause is probably edits made without running the formatter. This is a formatting fix, not a logic fix.

I am re-laying out these spots the way the formatter would: column-aligned braced initialisers and rewrapped long expressions. I am not restructuring the tables, for example into one entry per line, because that would still differ from what the tool produces. The entries, their order and their key strings must stay exactly the same, since the names are used to report failing inputs. The check is that the harnesses build and the formatter reports nothing more to change.